NC programs exported for layouts are always named "layout-N.nc". When two jobs share a folder, one job's programs silently overwrite the other's. Exported files should carry the job's name, for example "JOB-layout-N.nc" for JOB.nst. An unsaved job keeps the plain name. After exporting, the user should also be told where the files went and which files were written.

Today layoutProgramPath takes only a folder and a layout number and builds "layout-N.nc". The GUI builds the same name inline for the single-layout dialog, and the CLI's writeNcPrograms uses layoutProgramPath. The name carries nothing from the job, which is why jobs in one folder collide. I'll add layoutProgramName(jobFile, layoutNo). It takes the bare file name and strips a ".nst" ending case-insensitively with toLowerAscii. It prefixes "JOB-" only when something is left, so an unsaved job, with an empty jobFile, still gets "layout-N.nc". layoutProgramPath gains the jobFile parameter and delegates to it. The GUI's proposed save name and the CLI both have to use this one function so the naming can't drift. That means writeNcPrograms gets a jobFile argument, and its callers probably need updating too.

For feedback I'll add programsWrittenText. It takes the folder from the first path, drops the trailing separator unless that would leave the root, and prints "." for an empty folder. It uses "NC program" for one file and countedNoun for more, then lists each file name on its own line. With no paths it says "No NC program written". Export-all no longer stops at the first error. It collects written paths and notes, so the message can report both. Tests should pin down case-insensitive stripping, names without ".nst", the empty job, the root and empty folder, and the single versus plural wording.